Two menu bar annoyances, plus a list that goes stale. If I open a menu with the mouse and press Escape, the menu closes but a bar title stays lit with keyboard focus, as if I had opened it from the keyboard. Then my next click on the map is swallowed just to clear that focus. Escape on a mouse-opened menu should close it completely, and a click while no menu is open should reach the window. Also, the Scenarios submenu is a hand-typed list that has to be kept in step with the scenarios by hand. It should follow the scenario table.

Right now `keyInMenu` handles Escape the same way every time. It remembers `open_`, calls `close()`, then sets `barFocus_` and points `item_` at the menu that was open. That is correct when the keyboard opened the menu, because Escape steps back one level to the bar. When the mouse opened it, the same steps leave a title lit that the user never asked for. In `mouseDown`, a click that lands outside the bar and outside the open menus checks `active()`. That check probably also counts bar focus on its own, so the bar swallows the click even when no menu is open. The two problems feed each other: Escape leaves bar focus behind, and bar focus eats the next click.

I want the menu to remember how it was opened. `openAt` serves both paths, so it marks a keyboard open by default. The mouse branch of `mouseDown` calls `openAt(menu, -1)` and then clears the mark. Escape reads the mark before `close()` resets state, and returns focus to the bar only when the keyboard opened the menu. I could instead guess from `item_ == -1`, since the mouse opens with no item selected, but the keyboard can probably open a menu that way too, and the guess would break as soon as the user arrows onto an item. For outside clicks, only a truly open menu (`open_ >= 0`) should consume the click. With nothing open, I call `close()` to drop any leftover bar focus and leave `consumed` false, so the window handles the click normally.

The Scenarios submenu lists four labels against `kScenarioValerian` and its siblings. The scenarios now live in a table, and the tests look them up by year. So I build the submenu from `scenarios()`, using each entry's label and id in table order, the same way `lessonItems()` builds the History lessons submenu. The menu's command handling and the scenario start code still need a look to confirm they accept the table's ids.

Tests should pin down four things. Escape on a mouse-opened menu leaves neither `barFocus_` nor an open menu. Escape on a keyboard-opened menu returns focus to that menu's title. A click outside with only bar focus is not consumed and clears the focus. The Scenarios submenu matches `scenarios()` entry for entry.